Importing a GEF file can take enormous time and memory, and failed imports leave half-changed state behind. A file that declares a huge column count turns every column into a signal with a sample per scan, and each column rereads and reparses every data line. A negative tip-to-sleeve distance makes the sleeve columns read lines the file does not have. A pasted file that is refused has already replaced the sounding's depth interval. A dissipation test that fails partway keeps its new depth and test number. Imports should stay fast, and a refused file should leave everything as it was.

Today `ReadColumns` works column by column. For each of the `Colcount` columns it makes a signal, positions the reader at the data, and reads `ScansToRead` lines. On every line it calls `TMyGefReader::get_my_data` for the value and, unless the value is void, twice more for the depth and the length. The work is therefore columns times scans times the cost of parsing a line. `Colcount` comes straight from the header, so nothing ties it to what the file actually holds. A small file that declares millions of columns gets millions of signals, each filled from the same few lines.

I'll first bound the count against the file itself. Every column needs at least one character on each scan it is read from, plus its description in the header. If `Colcount * (scans + 1)` exceeds the reader's `CharacterCount()`, the declaration cannot be true, and I'll throw `EInOutError` with the declared column count and the scan count. I clamp `scans` at zero so an inverted scan range cannot turn the product negative. The check goes in a separate `CheckColumnCount` so it can run before anything is touched: in `my_GEF_import`, in the paste path, and again in `ReadColumns` itself.

Second, I'll turn the loop around. Each column's field index, signal, void value, whether it is the depth column, and its own line count go into a small vector. Then one pass over the data lines splits each line once with `get_my_data_fields` and feeds every column from it. A local `field` lambda clamps the index to the last field. I assume this mirrors what `get_my_data` returned for a field past the end, and that `get_my_data_fields` never returns an empty vector. Both need a look before I rely on them. `ReadDissipationValues` gets the same one-split-per-line treatment.

The sleeve offset currently does `lines -= offset`, so a negative offset, meaning a negative tip-to-sleeve distance, reads past the scans. Using `std::min(scans, scans - offset)` lets a positive offset drop lines and makes a negative one add none. In the single pass, a column whose count is used up is skipped, and the loop runs to the largest count among the columns. The `get_my_BeginData` test moves after the signals are made, so a file without a data block still gets its signals, as it does now.

Ordering is the other half of the problem. In `my_GEF_ImportExtended`, `DepthInterval_cm` is overwritten before the `LastScan == 0` return and before any refusal. I'll compute the interval into a local and assign it only after the column check passes. In `my_GEF_ImportDisp`, the depth, test number, `OneFileName` and `F_SoundingReadByTest` are all set before the values are read. I'll read into a copy of the `TDissipation` and move it over `*ADissipation` only at the end. `OneFileName` and `F_SoundingReadByTest` get set there too, the latter only if this call really read the sounding, so `soundingRead` moves out of the inner block. `DFileName` is still set early, since a test without scans still names its file. Alongside this, the reader should find the header end and character count once at open, and `my_GEF_import` should run its date checks before it touches the sounding.

Tests should cover several cases. A file declaring far more columns than its characters allow must be refused, leaving the sounding's file name, signals and, for a paste, the interval unchanged. A negative sleeve distance must produce sleeve signals no longer than the others. A normal multi-column file, including void values and an Rf column before fs, must give the same samples as before. A dissipation file that throws partway must leave the test's depth, number and values as they were.